Several private helpers in the profile chart class take the parsed JSON document as a parameter and never use it: the full RoR series, the averaged RoR series and the phase bar. They draw from data the chart already holds, such as the computed RoR values, the sample rate and the event indexes. The parameter makes these helpers look as if they read the document. It also forces `AddOtherROR` to dereference the stored document just to pass it along. The signatures should say what the helpers really depend on, and the charts they draw must not change.

Today `AddFullRor`, `AddAveragedRor` and `AddPhaseBar` all accept a `const TqsJSONobject&` whose name is dropped in the definitions, so it is plainly unused. Their bodies read only from members. `m_ror` feeds the RoR values. `m_state.sampleRate`, `m_state.roastEndIndex` and `m_state.eventIndexes` feed the timing, and `m_settings` supplies `tempUnit` and similar options. `LoadDocument` passes its local `doc`. `AddOtherROR` passes `*m_state.document`, which adds a dereference that would be wrong if the stored document were ever absent, yet the value is thrown away.

The fix is to drop the parameter from all three helpers, both in the class declaration and in the definitions, and to update the call sites. That means the phase-bar call and both RoR branches in `LoadDocument`, plus both branches in `AddOtherROR`. I will leave `AddTemperatureSeries`, `AddBandFromList` and `AddBandFromActions` alone. They take `doc` as a named parameter, so they very likely read from it and are not part of this cleanup. I won't switch the helpers to reading `m_state.document` either. They don't need the document at all, and removing the dependency is the whole point.

Nothing about behaviour should move. The guard for the phase bar stays as it is: first crack must be positive and after yellowing. The choice between averaged and full RoR, driven by `m_settings.showAvROR`, stays the same. The series kinds also stay: `skSmooth` and `skLine` on load, and the inverted pairing with `skLine` and `skThickLine` in `AddOtherROR`. The early return when `m_ror` is empty also remains. These functions are private, so only callers inside the class need updating. I should still search the project for any other call to these three names, in case something else passes a document.

For tests, the check is that a loaded profile gives the same series count, the same `firstRorSeries` index and the same points as before, whether averaged RoR is on or off. `AddOtherROR` should still add the opposite RoR series and set `otherRorShown`. A profile whose first crack does not come after yellowing should still get no phase bar. A profile with no RoR data should add no RoR series.